When the operator opens several of the program's windows one after another (Readings Chart, Event Journal, Tube Record, Timed Exposure, Condition Tube), each one is placed only relative to the main window and the HV OFF button. So new windows land on top of ones already open. Where the screen has room, a new window should open beside the others without covering them or the main window, and HV OFF must still stay uncovered.

Today PlaceClear looks only at the PlacementScene's room, mainFrame and keepClear. It tries the main window's right, left, below and above sides, takes the first side where the window fits whole, and otherwise takes the side that keeps the most of it without going below its minimum. If no side has room even for that, it places the window beside the kept-clear rectangle, over the rest of the main window. Because the scene knows nothing about other open windows, two windows wanting the same side get the same spot. I will add a list of open frames to the scene. SceneOf gets an optional `placing` widget so that the window being placed is not counted among the open ones; the placer passes m_window for this, and SceneOf probably finds the other windows through QApplication's top-level widgets. The current side-based logic stays as the fallback.

Before that fallback runs, PlaceClear will search for a free spot clear of the main window and of every open window, kept a gap apart, first at full size and then shrunk toward the minimum. Checking every pixel position would be wasteful. A free spot can always be slid until it touches a taken rectangle or the screen edge on both axes, so it is enough to try the corners those edges form. Among the free spots, the one with the smallest separation from the main window wins. Ties go to right, left, below, above in that order, then to the spot lined up with the main window's top or left edge. If no free spot exists, the old behaviour applies, and HV OFF stays uncovered in every case. The test should open all five windows in turn on several screen sizes, with the main window at the origin and centred. It should check that HV OFF is never covered and that each window keeps its minimum size. It should also check that the first few windows, as many as fit side by side, overlap neither each other nor the main window.